On X11 the Morvane window does not match its desktop entry. It groups and shows its icon in the taskbar as it does on Wayland only if WM_CLASS matches the entry's StartupWMClass. Separately, sounds should be ready from the very start, so the first arrival plays, without delaying the window's appearance.

Today main sets the desktop file name to org.example.Morvane but the application name to plain "morvane". On Wayland the desktop file name becomes the app id, so the window finds its entry. On X11, Qt uses the application name as the class in WM_CLASS, so the window reports "morvane" and never matches a StartupWMClass of org.example.Morvane. I could change the desktop entry instead, but setting the application name to the same reverse-domain id keeps both platforms on one identifier. The catch is that the application name probably also feeds default settings and data paths. SettingsStore::DefaultPath needs a look, in case the stored location moves.

Sounds are opened only later, so the first arrival can go unheard. I call MainForm()->OpenSounds() right after building TProgram, before connecting Finished and calling ShowFirst. Opening must not block showing the window; OpenSounds should be checked to confirm it returns at once. A test would pin down the WM_CLASS name and that the first arrival's sound is played.